When the camera cannot be used, the application says too little about why. Starting a busy camera gives only a generic "Camera Error" box. A camera that is unplugged mid-session gives a "Camera Disconnected" box with no clear cause. When no cameras are found, the user gets no hint that missing permissions may be the reason. Users should see the actual cause (another program holds the device, no permission, unplugged, mode too large) so they can fix it. The main-window tests should confirm these explanations appear.

The capture library is gaining a per-device failure cause, read through Cap_getLastError. The V4L2 backend maps errno values to it: EBUSY becomes busy, ENODEV becomes gone, ENOSPC and buffer or memory shortfalls become too large. The main window turns that cause into text through CameraMessages. It is used in the start and format-change error boxes, as the informative text of the disconnection box, and in the video label when a scan finds nothing. The main-window tests currently check only titles. They call synthetic::failNextOpenStream() with no cause, so the synthetic backend probably needs to accept and report one. That still needs a look.

I want the tests to check the wording the user actually reads. The no-cameras test should confirm the label's message mentions the "video" group. The failed-start test should inject CAPERROR_BUSY and check that the box's details start with "Another program is using". For the disconnection during a file dialog, I check that the box's informative text starts with "The camera is no longer connected". Matching only the start of the text keeps the tests from breaking on small wording changes later.

The disconnection test now asserts that answerer.count() is 2 and reads the second entry's title. That count is fragile. The file dialog stays modal while the loss box is open, so the answerer may see it twice and the count changes. Instead, I collect each QMessageBox's title and informative text in a separate list and assert that exactly one box appears. The existing checks stay as they are: none of the snapshot, record and reset buttons is enabled while the box is up, and recording returns to Idle.